Lamp and tree objects each carry their own copy of the scenery-radius calculation: placement scale times the model's recorded radius, falling back to 1. The copies can drift apart from the shared scenery helper. Lamps should size themselves exactly as other scenery does, through the one shared rule.

Today CLampObject::Init computes m_fRadius inline. It takes the length of the placement matrix's first row and multiplies it by the model record's m_fRadius. It falls back to 1.0 when the model id is negative, when g_pModelManager is missing, or when GetRecord returns nothing. The scenery code already has SceneryRadius(placement, modelId) doing the same thing. The tree object repeats the copy too, and the model-manager lookup is moving behind a GetModelScale accessor. Keeping separate copies means a fix in one place silently misses lamps.

So I replace the lamp's inline block with a call to SceneryRadius(placement, GetModelId()). The lamp's source probably needs the scenery header included if it is not already. I keep m_bSphereCollider = m_fRadius < 20.0f. I need to confirm the negative-id case still yields 1.0: GetModelScale relies on GetRecord returning null for bad ids. I should also check that AxisLength matches the row-0 length.

A test should pin down three cases. A lamp with a scaled placement and a known model gets a radius equal to the scale times the record radius. A lamp with id -1 or no manager gets just the axis length. A lamp right around radius 20 has its collider flag set as before.